When the player is paused in the middle of a tick and then resumed, the next picture comes at once instead of after the part of the tick that was still left when pausing. A pause should freeze the tick's remaining time and resume it faithfully, so stepping through an animation with pause and resume keeps its rhythm. The player should also take its tick length as the preferences give it.

Today Pause only notifies m_wake when going from Paused back to Playing. Going from Playing to Paused just flips m_state, so a worker asleep inside a tick keeps sleeping until the tick is over and never learns of the pause while that tick is still running. By then the whole tick is spent, and on resume the next step follows immediately. I want Pause to notify in both directions and to do nothing at all (no notify) when the state is Stopped. Woken at the moment of pausing, the worker can measure how much of the tick is left and keep that for after the resume. I still need to check that the worker's wait really records and reuses that remainder rather than restarting or dropping it.

Separately, the fps-to-milliseconds conversion with its range clamp in TickLength moves out: the constructor takes tickMs directly, and the page probably passes preferences.PlayerTickMs(), so the unitPreferences include goes too. A test should pause about halfway through a long tick, confirm nothing is drawn while paused, then resume and assert only a lower bound on the delay to the next picture, since a busy machine can only make it later.